Summing intervals, whether over a whole array or along an axis, runs as a plain scalar loop that adds one element at a time. Sum and mean ignore the SIMD targets the library already picks for arithmetic and comparison, so they lag behind on machines with AVX2. Whole-array and per-lane sums and means should use the selected vectorised path. They must return the same outward-rounded endpoints as today, and an empty lane under mean must still give NaN.

Right now `sum_endpoints` walks the mid and rad arrays and feeds each pair into a `RunningSum`, then takes its ends. `lane_sums` goes through the generic `reduce_lanes<EndpointSum>` with three lambdas. They reset the accumulator, add `reduce::endpoints_of(a, i)` per element, and finish each lane by optionally dividing by the count and storing the result. Both paths are scalar and cannot use the baseline/AVX2 kernel tables that arithmetic and compare already dispatch through.

I'm adding a reduce kernel table, picked once through `selected_target()`, like the others. The whole-array sum becomes a call to `add_to_sum` on a `SumState` that starts at zero. The kernel fills in `s` and `r`, and a `RunningSum` built from those values still produces the endpoints, so the rounding at the end stays the same code. For lanes, I want a shared `fold_lanes` helper that drives a per-lane kernel (`add_lane_ends`) from zero starting ends and hands back lo and hi for each lane. The finishing step stays here: divide for mean, NaN when `layout.length` is zero, then `reduce::store`. I'm choosing this over keeping `reduce_lanes` with a vectorised inner add, because the per-element callback is what stops vectorisation in the first place.

The lane helpers in the lanes header need two-lane `any`, plus `sign_bits`, `lane_sum`, `lane_max` and `ceil_count`. Tests should check that both kernel tables give exactly the endpoints the scalar `RunningSum` gave. That covers sums with infinities and NaNs, lengths that aren't a multiple of the vector width, empty lanes under mean, and every axis.